On the op-fire filter screen, a key typed while a frame is being acted on and redrawn gets thrown away. The screen also seems to forget its menu state whenever it redraws, and opening it re-centres the view in a way that differs from the other order screens. Keystrokes should never be silently lost, menu state should survive a redraw, and the screen should match the rally-point and fire-range screens.

Right now the per-frame loop calls PollButtons(1) first. It then shows hover info, runs Act(id), does the rest of the frame's work, draws the overwatch circle, and only then zeroes gPendingKey right before PresentScreen. Any key that lands during that window is wiped before the next poll ever sees it. The fix is to clear gPendingKey right after PollButtons. A key no button took is dropped at that point, and anything typed later stays in place for the next pass. The redraw also calls OpenMenu on gOpFireMenu every time, which probably resets the menu. The kept-input header provides ReopenMenu, which should keep that state. The rally-point menu is getting the same two fixes and the fire-range menu the ReopenMenu one, so all three screens behave the same way.

Separately, the initial CentreViewOn call passes 1 as its third argument. I'm switching it to 0. I still need to check what that flag does inside CentreViewOn before I rely on it. A test should send a key during Act or the redraw and check that the next PollButtons receives it. It should also check that an unclaimed key from the current poll is not carried over, and that the menu state is unchanged across repeated redraws.